The project-local include blocks are out of alphabetical order. The ui/ and plot/ headers sit near the top, ahead of app/ and device/, apparently left there from when those headers lived elsewhere. The includes should read in plain path order, so the files stay consistent and a formatter run does not churn them.

In this file the quoted project includes start with "ui/alarm_sound.h", then "app/main_window.h", "ui/operator_dialogs.h" and "ui/process_exit.h". "app/windows.h" follows, and "plot/chart_widget.h" and "plot/point_store.h" are wedged among the app, chart and device headers. Other files have the same problem with ui/, plot/, state/ and display/ headers. The cause is probably a directory reshuffle that updated the paths but never re-sorted the blocks. My plan is to sort each quoted block case-sensitively by path, as an include-sorting formatter would. Then app, chart, device, display, plot, settings and ui follow in order, and the system headers above stay untouched.

The same formatter pass also rewraps some long statements in other files, such as the cycle.waitForCycleEnd call and the ternary in askSavePath. That is layout only. Reordering is only risky where a header depends on something an earlier include brought in. Each header should be self-contained, so a full build, including the test targets whose fixtures are reordered too, is the check that matters. No behaviour changes.